A rebuild of a client archive currently renames the archive to its backup name and deletes that backup as soon as the new archive is written. Two things go wrong. Archives other than .grf (data.gpf) share their backup name with data.grf, so a rebuild can destroy another archive's backup. And the backup is deleted before the new archive is surely on disk. I want a rebuild that refuses to overwrite a backup that might belong to another archive, and that keeps the old copy until the new one is durable.

Right now apply_rebuild renames the archive to backup_path(archive) without checking what already sits there. It writes the new archive and then calls vask::remove_file_free_later on the backup right away. When the target is data.gpf, its backup name is the same as data.grf's. If a data.grf backup already exists from an interrupted rebuild, my rename puts the gpf over it and then deletes it, and that copy of data.grf is gone. Deleting the backup before a sync also means a crash could leave neither a whole new archive nor the old one.

For a non-.grf archive whose backup name already exists, I refuse with an error that names both paths and says the file may be another archive's copy. I refuse rather than pick some other name because the recovery code on the other side only knows backup_path. It also leaves such a backup alone for non-.grf archives, so the two sides stay consistent. A .grf archive keeps today's behaviour, since its backup name is its own. For deletion I hand off to remove_backup_after_sync(backup, archive), which removes the backup only after the new archive is synced.

Because that removal runs after return, a later rebuild could rename onto a name that a pending removal is about to delete. So I call wait_for_backup_removals before the rename. The recovery code and the migration scan need the same wait. Tests should check three things: a gpf rebuild with an existing data.grf backup fails and leaves both files untouched, a grf rebuild still succeeds, and the backup survives until the removal completes.